When a layout containing standard vias is saved into a library that has no technology of its own, such as one just created through addLibrary, the vias lose their definitions. Reading the cell back gives broken or missing vias, and the save reports no problem. The save should keep those vias working. A library without a technology should come to name the technology of the layout loaded last, the way real libraries name theirs in data.dm. If no technology would define the vias when the cell is read again, the save should be refused with a reason and nothing written.

Today saveLayout ignores the library name entirely: Q_UNUSED(lib). saveVia records each via's origin and orientation. saveClose then calls writeViewFile for the collected design and never checks whether the standard vias' definitions can be found from the target library. A library made by addLibrary names no technology, so every oaStdVia written there refers to a viaDef that nothing supplies on reload. The fix belongs in saveClose, before anything is written. I want a failed check to leave the library untouched rather than keep a view that reads back wrong.

I need a few pieces. First, keep the library name in a savedLibrary member, clear it in abandon, and give the saver a sessionTechnology that the plug-in object sets from the loader's mapped technology library at each begin. Second, in saveVia, for a non-custom via not yet seen, record the layer1/layer2 pair the host handed back, keyed by viaDefName. stdViaLayersOfParameters returns nothing unless both values are numbers, so incomplete parameters add no entry. A helper, findStdViaTechnology, gets the owner, the library dir and name, the session technology, the vias and those layers. It either finds a technology that defines them, possibly one the library must be attached to, or fails with an error. If attachTo is set, attachTechnologyLibrary writes the library's technology name first, and only then is the view written. Every failure goes through the existing failSave path, and abandon runs in all cases, which also clears stdViaLayers. Technology reads that stop partway should count as errors and not as an empty layer table, so the loaders need an incompleteDecodeReason check too.

The test saves a replayed cell with standard vias into a fresh library and reads it back. The layout should match apart from via rows, and the new data.dm's techLibName should equal the source library's. A cell with no vias in a bare library should still save. Where no technology defines the vias, the save must be refused and no view file created.